Comparing two file stamps is written out by hand in more than one place in the project index refresh. The per-file reuse check compares size and modification time field by field, and the git index check has its own lambda that does the same. If a field is ever added to the stamp, these copies can drift apart. Stamps should compare as whole values, with no change in behaviour.

Today, in ProjectIndex::refresh, a previous file entry is reused when the new stamp's modifiedNs is non-negative, the old stamp's modifiedNs and size match it field by field, and contentTried is set. Separately, a local sameStamp lambda compares two optional FileStamps. It requires both to be present or both absent, then compares size and modifiedNs. That decides whether the ChangeHistory is carried over or rebuilt. Both spots restate what equality of a FileStamp means, so one of them could easily be missed when the struct grows.

I'll give FileStamp a defaulted operator== in its header. Since the struct has only size and modifiedNs, this is exactly the current comparison. std::optional's own operator== then already behaves like the lambda: equal when both are empty, unequal when only one is present, and otherwise it compares the values. So the lambda can go and both call sites can use ==. The modifiedNs >= 0 guard stays as it is, because it checks whether the timestamp is known, not whether two stamps are equal. A test should confirm that reuse and history carry-over still depend on both size and mtime, and that a .git/index that appears or disappears forces a rebuild.